The rule for spotting an unpaired UTF-16 surrogate is written out twice. The SQLite command's wide-text binding has its own private copy, and the UTF-8 conversion helper that substitutes U+FFFD has another inline. The two could drift apart and start to disagree on what counts as unpaired. One shared definition is wanted, usable from any position, so both places follow the same rule.

Today `TSQLiteCommand::BindWideText` calls a file-local `UnpairedSurrogate`. It walks the text and skips non-surrogates. It also skips a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). It returns the index of anything else in 0xD800–0xDFFF, or npos. `ConvertToAnsiStringReplacing` repeats the same loop inline and patches each hit with 0xFFFD. I'll move the scan into the conversion module as `FindUnpairedSurrogate(text, from = 0)` and declare it in its header. The start offset lets the replacing converter resume at `i + 1` after each hit instead of keeping its own copy of the loop. The binder then calls the shared function and drops its local one. Its error message and the `%04X` formatting stay the same. This file probably already includes the conversion header for the UTF-8 path, but I should confirm that.

Edge cases the scan must keep: a high surrogate at the very end, a lone low surrogate, and a valid pair, where the low half must not be reported. When resuming at `i + 1` after a lone low surrogate, a following low surrogate is then seen alone and is also reported, which matches the old inline loop. Tests should pin down these positions and also check a nonzero `from`.